The QSO editor's date and time fields (EdData, EdGodz) are plain Qt date/time editors. The other date pickers in the program, such as the main window's search date and the period range boxes, should behave the same way. The editor's two fields should use the program's own date/time edit control so they act consistently with the rest.

In the editor header, EdData is a QDateEdit and EdGodz a QTimeEdit. They are forward-declared and built in BuildForm with a calendar popup on the date and an "HH:mm:ss" display format on the time. The main form's search date and the period range pickers are moving to the shared TDateTimeEdit control. It lives in controls/DateTimeEdit.h and is built with a QMetaType of QDate or QTime. Leaving the editor on the stock classes would make the same date field behave differently depending on the window. So I retype both members to TDateTimeEdit, swap the forward declarations, and construct them with QMetaType::QDate and QMetaType::QTime.

Callers still use setCalendarPopup, setDisplayFormat, date() and time(). That probably holds only if TDateTimeEdit derives from QDateTimeEdit, and I still need to check that. Tests and sources that included QDateEdit or QTimeEdit need DateTimeEdit.h instead. A test should check through DateFields that the editor's fields report "EdData: TDateTimeEdit" and "EdGodz: TDateTimeEdit". When the editor sits under the main window, the test should also see the unnamed search-date TDateTimeEdit ahead of them.